The duplicate/prefix check in FindNumber still runs the full WordCmp on far too many stored numbers. Its quick test only passes over numbers that read lower than the new one, so every higher number and every empty slot still gets the full comparison. I want the fast path to pass over many more slots cheaply, because this check runs on every new number, while returning exactly what PlainFindNumber returns. The randomized test should also catch mistakes in comparisons by size. Today it builds numbers only from the digits 1 and 2, which never reach the extremes of the digit range.

Right now the loop over the directly indexed slots reads each stored number as one 64-bit word. It masks the word to the new number's Length nibbles and calls WordCmp whenever that head is at least Least, the new number's own digits. This is correct but one-sided. Anything that reads higher still pays for WordCmp, and so does an empty slot, since it probably reads high.

A stored number conflicts only when it matches the new number in all Length positions, or matches up to an end marker at position 1 or later. Read as numbers, all such heads lie between Least and a ceiling, Most. Most is the new first digit, then an end marker, then all ones in the masked nibbles. When Length is 1, Most equals Least, because only an exact first digit can match. A two-sided range test therefore drops higher numbers and empty slots as well. A head inside the range that is not exactly Least can only conflict if it holds an end marker somewhere within Mask. I can test that branch-free with the zero-nibble trick: XOR with Nibbles times EndMarker, subtract Nibbles, AND with the complement, and keep only the nibble tops inside Mask. A borrow can falsely report a marker, but it never misses one. A false report just sends the slot to WordCmp, so the result stays exact. I keep WordCmp as the final judge instead of folding the whole rule into bit tricks. The shortcuts only filter, and that keeps the risk contained. The LastNumberWord tail stays as it is.

The case I have to watch is Head == Least. Such a slot can be a duplicate, or it can extend the new number, so it must always reach WordCmp even without a marker. Odd inputs are the other worry: nibbles above 9, or a marker at position 0 of the new number. They should still land in WordCmp or outside the range, never be dropped wrongly. I also need to check that a stored value whose nibble sits just above the end marker really does fall beyond Most.

In the test, RandomNumber needs an alphabet parameter. Tables should cycle through pairs that include the smallest and largest digits, both adjacent and far apart: {1,2}, {0,9}, {8,9} and {0,1}. The test should keep injecting odd nibbles and empty slots, and keep asserting that FindNumber equals PlainFindNumber for every probe.